Regenerating reference pictures is handled by scripts/regen-references, which keeps its own copy of each test's shot times and frame size. Those copies can drift from the tests. References should come from the tests themselves, so a stale script can never produce pictures the tests disagree with.

Today this test's header comment sends readers to scripts/regen-references to render new references. The comment on kTimes tells them that the script uses the same times and size. So the times "10,26,40,70" and the frame size live in two places that must be kept in step by hand. The shared header now handles this instead. When PELMAR_WRITE_REFERENCES=1, expectMatchesReference copies the rendered frame over the reference and removes any stale .got.png, and the script just runs the tests with that variable set. This file's comments therefore describe a contract that no longer holds.

I could give the script a parser for kTimes. That would be brittle. Putting the write mode in the test helpers is simpler, because every test renders at its own times and size. Here I only reword the comments. The header explains the environment variable, and kTimes documents its own times and render size without pointing at the script. I still need to check whether the script itself sets the variable. A test should pin down that write mode overwrites the references and leaves no .got.png behind.